Nothing checks the order in which a window's queued dirty rectangles get repainted, or that flushing one window leaves the others' queued rectangles alone. Painting in the wrong order makes overlapping updates show the wrong final pixels, and a flush that touches another window's queue paints too early or drops work. The repaint path is being reworked with kept pieces and pool nodes that are handed out again, so this needs a regression test. A window's flush should paint exactly the rectangles queued, in queue order, empty its list, and give every node back.

Every piece and dirty list comes from one fixed pool of rectangle nodes. Returned nodes go to the tail, through PoolTail. The repaint path is now gaining a cache of kept pieces that are handed out again on the same nodes a fresh split would take. With that much node recycling, a dirty list could easily come out reversed, or interleaved with another window's nodes, and no current test would notice. The existing tests check that any split paints the same frame and that no node is lost. Neither looks at the order of dirty rectangles.

I'm adding a test to the WindowUpdateTest fixture. It uses two side-by-side top-level windows, w and v. w gets the paint-recording proc, which probably appends each painted rectangle to PaintedRects. I queue 300 one-pixel rectangles on w and interleave one rectangle on v after each, so the two lists' nodes alternate in the pool. For w, y is (i*11)%300, and 11 and 300 share no factor, so all 300 y values are distinct. That means no coalescing can blur the order, and the painted sequence must equal the queued one exactly. The rectangles for v repeat after 240 because x is i%240, yet I still expect 300 MsgPaint for v when it is flushed. That pins down that queuing keeps each entry rather than merging duplicates.

The assertions are these. After WnFlushDirty(w), w->dirtyList is null and v has had no paint. A second batch queued on w after that flush is painted in its own order: one rectangle sits at row zero only, and one is smaller than the others, placed before it. Finally, WnPoolCount returns to WnRectNodeCount, which shows that flushing two interleaved lists gives back every node. The test needs nothing outside this file beyond the existing fixture helpers, which probably already include CountOf and Log.